Two parts of the GUI have no tests that pin them down. The first is what happens when the run log fills up. When the two-hundredth line arrives, the log should empty itself. That newest line should stay at the top, with a plain notice under it. The notice is not a real entry, so double-clicking it must not open a message box. The second is the window's context menu. It should open on request and close again cleanly. Its exit entry should quit the program just as Escape does. Without tests, a later change could quietly break either behaviour.

The log list stores a number as the item data of each line. From the way I plan to check it, that number appears to be the line's running count. I want the overflow case tested from end to end, so I need exactly 200 lines without writing them by hand. A drop of 199 missing files should do it, since it probably logs one "Msg: " line and then one "Drag : " line per path. After that, the list should hold exactly two items. The first has item data 200, and its text is "Drag : " followed by the last dropped path. The second is the notice, and its item data is 1000 or more. That value range is how I tell the notice apart from real lines, rather than by matching its wording, which could change with the language file.

The double-click rule is what keeps the notice from being handled as an entry. I select item 1 and post the LBN_DBLCLK command to the main window as the list box would send it. Then I wait a short while, 700 ms, and check that no window titled "Tavro Message" shows up in the process. This check passes only if nothing appears, so I keep the timeout short. A longer wait would only slow the suite and would not make the check stronger. A screenshot of that state helps when reviewing the layout. I end the test through command 57665, the exit entry of the context menu, and expect the process to end within kWait. That covers the exit entry without needing to click the menu itself.

The second test covers the menu opening for real. I post WM_CONTEXTMENU at a point inside the window. Then I look for a window of the standard menu class "#32768", and accept it only if it is owned by the program's process and is visible. This check matters because another process could have a popup menu open at the same moment. Next, WM_CANCELMODE should close the menu. After that, Escape must still close the program, which shows that the menu's modal loop leaves the window working normally.

The first test depends on the program numbering its log lines this way and giving the notice an item-data value of 1000 or more. The exit entry must also use that command id. If the logging code does not yet keep only the two-hundredth line and add the notice, that code still needs to be checked or changed to match.